The bilinear patch sampler does no bounds checking. A NaN, infinite or very large position, or one just outside the 4-pixel margin, is turned into an integer and used to read pixels far outside the image. The refinement loop can also hand the sampler a position outside the image: its own margin test is done in float and can round outward on very large images. The sampler should refuse any window that would leave the image, report that it refused, and leave the buffer unchanged. Refinement should stop cleanly when that happens.

Right now SamplePatchBilinear returns void. It truncates position[0] and position[1] with static_cast<int> and reads from trunc − 4 to trunc + 4 in each direction. Nothing checks the position first. A NaN or huge float makes that conversion undefined, and the result is a read at a wild offset. RefinePatchPosition checks its starting position, but it does the sums in float: w − 4.0f and h − 4.0f. Inside the loop it moves p and calls the sampler again. The loop's own bound is also in float, and past 2^24 pixels it can round outward, so the sampler can still receive an out-of-image window.

I want one margin test that both functions share. It requires p in [4, w − 4] × [4, h − 4]. The lower bound is compared directly against 4.0f. The upper bound is compared in double, because size − 4.0 is exact in double for any int image size, while w − 4.0f in float may not be. Written as positive comparisons joined with &&, the test fails for NaN. Any position that passes is small enough to convert to int without overflow. The exact upper bound w − 4 is allowed: there the fractional weight is zero, so column trunc + 4 is never read, and the last column actually read is w − 1.

The sampler checks first and returns false before writing anything, so the buffer stays untouched. It returns true after filling the gradients. RefinePatchPosition uses the same test at entry, replacing its inline float check. In the loop it breaks when the sampler refuses, instead of scoring a window it never sampled. The cheap fix of only tightening the loop's float bound would leave the sampler open to every other caller, so the check belongs in the sampler. The header comment needs updating to describe the false return and the untouched buffer. Any other callers of SamplePatchBilinear probably need a look, since the new return value now carries meaning.

Tests should show that the sampler accepts the corner (w − 4, h − 4) and that S[63] equals img[h−1][w−1]/255. They should also show that it rejects NaN, ±infinity, ±1e30, 2147483647, −2147483648, 3.99 and w − 3.99 in either coordinate, each time leaving a buffer prefilled with −1 unchanged. The existing refinement failure cases should still hold.